When unsfx is stopped by SIGINT or SIGTERM while unpacking a spanned self-extractor, it leaves its private folder of disk links behind in the temporary folder, and does so every time. A signal that arrives while that folder is being set up strands it too. An interrupted run should still say which file it left incomplete and still end as the signal ends a program. It should leave nothing of its own outside the target folder, so that repeated interruptions do not pile up debris in the user's temporary folder.

Today main does all the work in one frame. It builds the DiskSet, calls PrepareDiskSet, which makes the unsfx-disks folder in the temporary folder, opens the target, and only then calls CatchInterruptions, just before ExtractAll. Once ExtractAll returns with a signal caught, ReportInterruption prints the message and then calls EndAsInterrupted, which is noreturn. It raises the signal with the default action, so the process dies inside main. The DiskSet never goes out of scope, and ReleaseRun and HostClearRoot are never reached. Whatever removes the disk set's folder when the set ends never runs. There is a second window as well: a signal that arrives between mkdtemp in PrepareDiskSet and the late CatchInterruptions kills unsfx under the default action, with the folder already made.

A cleanup pass inside ReportInterruption would be the wrong fix, because it would repeat what the DiskSet's end already does. Instead I want the lifetime of everything outside FOLDER to be a single stack frame. I move the body of main into an Unpack function that returns an exit status. Inside it, a signal only stops the run: ReportInterruption becomes an ordinary function that prints, and Unpack returns kAbandoned after ReleaseRun and HostClearRoot. Then main, with the disk set destroyed, checks CaughtInterruption and calls EndAsInterrupted. The process still ends as the signal ends others, but only after the frame has unwound. Because ReportInterruption no longer receives the signal, a small CaughtSignalName helper gives SIGINT or SIGTERM for both the message paths.

CatchInterruptions moves to just before PrepareDiskSet, so a signal during setup is recorded rather than fatal. That needs a check of its own. If a signal was caught by the time OpenTarget succeeds, there is no point starting ExtractAll, so Unpack says "stopped by … before the first file" and returns kAbandoned. Any early kRefused return after the catch is installed also unwinds the frame, and main then still ends as interrupted, because it tests CaughtInterruption regardless of the status. A signal that lands after that check but before or during ExtractAll is left to ExtractAll's own stopping at the next piece, as before. The password buffer is still zeroed right after ExtractAll on every path.

Ending via raise bypasses stdio's flush, so anything buffered on stdout would be lost. EndAsInterrupted should therefore flush all streams before it restores SIG_DFL and raises. Tests also need to see the disk set's folder. Today it is hard-wired to /tmp, so I make PrepareDiskSet honour $TMPDIR and fall back to /tmp. Its failure message should name the base folder it tried and give strerror, since the old perror text no longer fits. The disk set header's comment should say where the folder goes.

For the test, the existing signal test already holds unsfx part-way without a race: it has more output on stderr than a one-page pipe holds, and it sends the signal after reading only the first part. I extend the spawn helper so it sets TMPDIR to a test-owned folder and strips any inherited TMPDIR. The test should then pin down several things for a spanned image. While the run is held, the temporary folder holds the disk set's folder. After the signal it is empty again. waitpid reports death by that signal. stderr names the file left incomplete. The target holds nothing hidden.

I also want a case where every file but the last is already in place, so that the run is mid-archive when stopped.